The device state is held in process-wide globals today: the file handle, the aligned I/O buffer, the device size, the loaded header and the chunk count. Every command reads and writes these shared variables. That makes the commands hard to test and hard to reason about, because one command's leftover state can leak into the next. The check command should work on its own open device value and pass it through its block reader, as format and dump now do. It must keep the same read-only open and the same behaviour.

Today DoCheck calls InitBuf with kBlockSize. It opens v_DevName read-only itself into the global fh, fills DevSize with GetDevSize, advises random access, and calls ReadHdr, which loads the global DevHdr. The CheckDev it builds points at DevHdr.raw and DevSize. Its block callback, ReadDevBlock, ignores its ctx argument and reads through the globals fh and buf. The shared device code is moving to a Device value that owns the handle and buffer, with OpenDev(flags, bufSize) and ReadHdr(Device&). Those globals are going away, so this file has to follow.

I make a local Device with OpenDev(O_RDONLY | O_LARGEFILE, kBlockSize). That keeps the read-only open and the same buffer size, and the buffer is still allocated before the open, as it was before. Then I call posix_fadvise on device.fh and pass the device to ReadHdr. The CheckDev takes device.DevHdr.raw and device.DevSize, and &device goes in the ctx slot that used to hold nullptr. ReadDevBlock casts ctx back to a Device and reads into dev.buf. Everything else in the callback stays as it is: the INT64_MAX bound, the full-block requirement and the Fatal message.

I could have given the callback a small struct holding just fh and buf. But the callback signature already has the ctx pointer, and passing the whole Device matches how dump's ReadDevBlk does it. The Device destructor now closes the handle when DoCheck returns, which it probably did not do before. The device has to outlive CheckDevice, and it does, because it lives in the enclosing function scope. A test should confirm that check still runs on a read-only device, and that a short read still ends in "Error reading block".